Channel edits store typed text wrongly: any "&" typed into a text field other than the two addresses is saved as the three characters "%26". Values the channel table cannot carry as typed are still applied. Every value should be stored exactly as typed, and an edit with a value that cannot be stored as written should be refused whole with a clear client error.

Today the channel edit decodes the whole body once with _urlDecode and bDecodeAmp 0, so "%26" survives and the "&" separators can still be found. Only the source and target addresses are decoded a second time. Every other text therefore keeps the literal "%26". Number fields go through strtol, so a value without digits becomes 0. The login handler splits the body on "&" by hand, without decoding it. The cause is that the body is decoded as a whole before it is split. I want a reader that splits the form into fields first and then decodes each value once. That is cleaner than adding a third decode for each field. It also lets login compare the field name exactly instead of testing a prefix.

With that in place, _urlDecode only serves the login cookie. Its comment in the header, and the comment in its own file, should stop describing form splitting. Channel edits now also refuse values such as out-of-range integers. That needs a 400 status next to the existing 403, 404 and 413, so I add ORVA_HTTP_BAD_REQUEST. The channel handler's local 404 and 413 constants can then give way to the shared ones.

Tests should cover the following cases:
- A text containing "%26" is stored as "&".
- A "+" in a value becomes a blank.
- An out-of-range or non-numeric integer gets a 400 reply and leaves the channel unchanged.
- An oversized text still gets a 413 reply.
- Login uses only the first field, and only when it is named "auth" and carries a value.